The main window class still holds the instrument's model state directly: the channel count, the per-channel configurations, the system mirrors, the timing limits, the settings list, the readback failure text and the security flag. The session object already queues and sends setting changes and keeps the system values, so the state is split across two owners. That split makes it unclear which object is authoritative, and code that needs the model has to reach into the form. The wanted outcome is for the session to own that state and for the form and its tests to read it from there, with behaviour unchanged.

Today TMainForm exposes ChannelCount, ChannelConfigs, Mirrors, TimingLimits, SettingsList, ReadbackFailure and SystemUnsecured as its own members. Session->ChangeSetting already applies changes, and Session->SystemValues already lives on the session. So a change flows through Session, while the values it changes sit on the form. The display handlers then read them back from the form. These include SetChannelDelay and SetChannelWidth falling back to the old Delay or Width, ShowSystemField, ShowInputField's table of trigger and gate mirrors, ShowChannelField, UpdateChMux, and the ServiceWindowMenu visibility.

I want the session to be the single owner. I could keep forwarding accessors on the form so callers don't change, but that keeps two apparent homes for the same data and hides which object is authoritative. Instead every use goes through the Session pointer the form already holds. The widgets stay on the form: PeriodAdj, ChDelayAdj, ChMuxSelect and the rest are still form members. Only the model values move. In ShowInputField the aggregate initialiser binds the mirror fields, so those entries need the Session-> prefix too. The binding itself stays the same; it just points into the session's Mirrors.

Beyond the handlers, the tests touch these members directly. The timing diagram tests have FillMirrors setting ChannelCount, SystemPeriod and each channel's Enabled, Delay and Width. They also seed the ChDelayAdj widgets from the configs, compare Delay after AssignValue, widen channel 3 before ConfigurationChanged, and set channel 12's Width past the period for the picture test. The readback tests check SettingsList, ChannelConfigs, Mirrors and ReadbackFailure. All of these must go through form.Session. The form has to create its session in its constructor, before tests poke at it. Tests already use form.Session->TaskTimer, so that is probably in place, but I'll confirm. Other files probably reference these members as well and still need a look.

The tests themselves pin the behaviour. After the rename they should still pass unchanged in their assertions. The delay edit still writes through to the session's ChannelConfigs. ConfigurationChanged still redraws from session data while the zoom is kept. Readback still fills the session's SettingsList and clears ReadbackFailure after a successful Initialize. If anything still reads a stale form copy, these comparisons would catch it.